The test harness that runs the program can wait for text on standard error but not on standard output. A test needs to start a program, wait until some rows of a long listing have been printed, and then act on the running program, for example by sending it a signal.

Right now `ProgramRun::waitForError` has its own loop. It checks `outcome.err` for the text, calls `readSome` with whatever time is left, and stops either when the text appears or when the deadline passes or both streams close. At that point it checks once more. The waiting logic is the same for either stream. Only the buffer being searched differs. So I'll move the loop into a private `waitFor` that takes the stream by const reference, and make `waitForError` and the new `waitForOutput` one-line calls to it. Copying the loop would be the obvious alternative, but then the two copies could drift apart.

The reference has to stay live, because `readSome` appends to `outcome.out` and `outcome.err` while the loop runs. Passing by value would freeze the buffer, and the wait would never see new text. I'll note in the header that once the wait returns, nothing more is read. A program that fills the pipe then blocks until someone reads. The signal test relies on exactly that: the listing is stuck waiting for a reader when the signal arrives.